On a chart with an automatic value axis, the value marks of the longest bars can land partly outside the chart rectangle. This happens mostly with horizontal bars whose labels are wide, such as "1,000,000". The margin reserved for marks should cover the full extent of a mark box along the value axis, for both upright and lying bars.

Right now MarkLength reserves the font pixel height plus the arrow length, plus twice the frame width when the frame is visible. For upright bars that is correct, because the box extends along the value axis by roughly its text height. For lying bars the value axis runs horizontally, so the box extends along it by the width of the text, and a wide label like "1,000,000" is longer than any font height. As a result the automatic axis leaves too little room and the box spills past the chart's edge. I'll branch on Upright(). Lying bars will use WidestMarkText() plus the width of a "W" as padding, which probably matches how the box is sized when drawn. That needs checking, and so does whether WidestMarkText already sets up the font it measures with.

The test should place boxes beside the longest bars in each case: rising and falling, upright and lying, with short labels and wide ones, including a mixed negative lying series. It should assert that every mark rectangle lies within ChartRect and that one box is drawn per value.